Now that saving a payment refuses an allocation above the document's total, the invoices and purchases test fixtures break. They still need to build books where an invoice or bill was overpaid, as older data may contain. The tests for how the screens show those rows must keep working.

The fixture helper builds a document and, when a paid amount is given, makes a payment with one allocation to that document. It then sends the payment through save_payment and expects success. The store probably rejects an allocation larger than the document's amount now. The overpaid cases therefore fail during setup, though EXPECT_TRUE does not stop the test, so the screen behaviour is still checked afterwards. Those cases still matter, because books written before that rule can hold such rows, and the screens have to display them.

I keep save_payment for every normal case. Only when paid is greater than amount do I write the payments row and its payment_allocations row straight into the database with SQL. I use last_insert_rowid to link the allocation to its payment. For invoices the allocation's doc_kind is 'invoice', and for the purchase desk it is 'purchase' with party_id set. Loosening the store's validation would give the rule back, so that is not an option. The tests should go on checking that an overpaid document shows up correctly.